Every start of the editor seeds QuickDraw's random generator and the C library's `rand` from the tick count. The tick clock starts at 0 in every run, so each start likely gets the same seed and draws the same "random" sequence. Each start should seed both generators with one seed that differs from the previous start's, also for runs launched at the same moment. Neither generator should be left unseeded.

`CApplicationShell::Init` calls `SetQDGlobalsRandomSeed(TickCount())` and then `std::srand(TickCount())`. It reads the tick count twice, so in principle the two generators can get different seeds. Because the tick clock begins at 0 in every run, a fresh start lands on nearly the same value every time. I want one seed, computed once and handed to both generators. It has to come from something that changes between runs. I'll add `StartupSeed()` beside the other toolbox services. It mixes the system clock, the steady clock and the process id. The pid covers two processes started in the same instant. A splitmix-style finalizer then spreads nearby inputs far apart. The C library treats 0 and 1 alike as its unseeded state, so any result below 2 gets shifted up by 2. The tool's source also needs the toolbox services header included, probably so it can use the same seeding.

The test calls `Init()` twice and records `Services().randomSeed` each time. It also takes the next `rand()` right after each start. It checks that the C generator got that same seed: it reseeds `srand` with the recorded seed and compares the next draw. Finally it checks that the two seeds differ and that both are above 1.